Two problems with how the app shows up on the host. First, the host window has no meaningful title, so the application menu name does not match what the app's menu bar says its first menu is called. Second, during idle passes where timers dirty several windows, the screen is presented once per window instead of once overall. That wastes work and causes visible churn.

Today MakeMenuBar builds the LMenuBar from 'MBAR' 128 if the resource exists, and does nothing else. The host window therefore never learns a name. The natural source for a name is the title of the bar's first menu, which is the application menu. So once the bar is made, I take the current menu bar, get its first menu through FindNextMenu, read that menu's title with GetMenuTitle, and pass it as a string_view to the active host's SetTitle. I do this in a separate helper so it can be called again later. I bail out quietly if there is no host, no bar, no first menu or no MenuHandle, and skip an empty title.

In PresentIfChanged, every handled event presents right away, and idle passes are throttled to every 2 ticks. When update events are still queued, presenting now means presenting again after each window redraws. My plan is to check EventAvail(updateMask) first and, if updates are pending, defer the present. To avoid starving the screen when a window invalidates on every pass, I cap the deferral at 6 ticks since the last present.

A test should check that the host title equals the first menu's title. It should also check that a pending update suppresses presentation until the 6-tick cap has passed.